The "Выбор директории" window is an empty shell, and the main window's command to open it does nothing. Users need a working chooser with a drive box, a folder tree, and accept and cancel buttons. Accepting should move the selected picture-list entries into the chosen folder. The chooser should reopen at the last folder picked.

Today TForm6 only sets its title and a fixed 241×309 size. It has no members beyond the constructor and destructor, and N6Click is an empty stub. So the folder-change feature cannot be reached at all. I'll declare the controls in the header as public members: DriveComboBox1, Dir1, three QFrame bevels and two SpeedButtons. I'll also declare the handlers SpeedButton1Click and SpeedButton2Click. Forward declarations keep the header light. The form is only hidden between uses, never destroyed. That way Dir1 keeps its state and the chooser reopens at the last folder, so I don't need to store the path somewhere else.

Accepting reads Form1's selection at the moment of the click, because the main window stays usable while the chooser is open. For each selected row it rewrites the path through ChangeFolder, showing Form5's gauge and animation while it works. Then it resets them and hides. Cancel only hides. N6Click has to return early when nothing is selected. Tests should pin down that only the selected rows get the new folder and that cancel leaves the list untouched.